When a run is killed (SIGKILL, crash, power loss), its temporary files stay in the destination: the `.~trawlex.*` files, and `/Z` partial copies that can no longer be resumed because their source changed. Later runs treat them as the user's own extra files. They report them as EXTRA, purge them under /MIR, or keep them for good otherwise. Without /Z, a `/Z` partial also shows up as an extra. The next run that reaches a folder should clean these up quietly, never call them extras, and never touch a temporary that a still-running copy is writing.

Today `processDirectory` merges source and destination listings. Every destination entry with no source counterpart goes into `extras` and then through `handleExtra`. The only special case is in `handleExtra`: when `restartable` or `restartableBackup` is set, names starting with `.~trawlex-z.` are returned early, so a `/Z` partial survives for resuming. Everything else named like our temporaries is judged like any user file. It is counted and logged as extra, deleted only when purging, and otherwise left for good. A `/Z` partial seen by a run without /Z is reported as an extra. A partial whose source has changed sits there forever, because nothing resumes it and nothing removes it.

I want these entries kept apart from the start. When the merge finds a destination-only entry, I check it with `isTemporaryName`. I still need to confirm that this helper matches both the `.~trawlex.` and `.~trawlex-z.` forms. Non-directory matches go into a separate `leftovers` list and skip `handleExtra` entirely. The early return in `handleExtra` can then go. Directories with such names stay with the extras, since we never create temporary directories and I don't want to delete a tree because of its name.

Timing matters for /Z. A partial of an unchanged source must be resumed by its copy before any cleanup looks at it. So I handle leftovers after the copy loop, only while the destination fd is valid and no cancel was requested. Whatever `.~trawlex-z.` file is still there at that point has no copy that wanted it, and removing it is what the help text will promise.

The main hazard is a second run, or another tool instance, writing into the same folder. A new `removeLeftover` guards against it in two ways. Temporaries named `.~trawlex.<pid>.` carry the writer's pid. If that pid is positive, is not ours, and is alive (`kill(pid, 0)` succeeds or fails with EPERM), I keep the file. Pid reuse can only make this keep a file too long, never remove a live one. For regular files I then open with O_NOFOLLOW|O_NONBLOCK and try a non-blocking exclusive flock. If the open or the lock fails, I leave the file, and only after getting the lock do I unlink. This relies on every writer holding a lock on its temporary for as long as it writes. I need to verify that in the copy code, for both the plain and the /Z paths. Symlink temporaries have nothing to lock, so they are simply unlinked. When something is removed and `noFileList` is off, a line saying a temporary left by an interrupted run was removed goes into the folder's log.

Beyond the method, the header needs the declaration, and the help text should say that killed-run leftovers are removed by the next run that reaches the folder and are never reported as extras. The help should keep the /Z sentence and add this after it.

Tests should pin the behaviour end to end. After a SIGKILL mid-copy, exactly one temporary exists. A fake `sub/.~trawlex.999999.1` stands for a run long gone. A following /E run should leave no temporaries, print no EXTRA, log the interrupted-run line, and finish the copy. For /Z, kill a copy mid-way, change the source, and run `/Z /MIR`. The stale partial must disappear and the destination must hold the new content.